The full-frame overlay, such as the exit banner, obeys "main-full-page-close" and "hide-webview-close" from any web page in the program. A site in another view can close the banner or take away its close button. Only the overlay's own page should be able to do this, even when that page is an outside site such as an ad.

Today the constructor connects `CefBridge::webJsNotify` to a lambda that passes only the key and value to `onWebJsNotify`, so the overlay never learns which page sent the call. The signal probably now carries the sending page's id and a flag for whether the sender is one of our own pages. I need the lambda to take those and send them to a new private `onPageCall`. That function acts only when `m_view` exists, the id is not `kNoPageId`, and the id equals `m_view->pageId()`. Otherwise it logs the ignored key and id under `lcShell` and returns. I deliberately ignore the own-page flag. An exit banner can show an ad's site, and that page must still be able to close its own overlay, while our own pages in other views must not.

`onWebJsNotify` stays public and keeps acting on any key. I will note in the header that callers have already checked the sender, and the class comment should say that only the overlay's own page counts. A test should cover both keys. It should check that a call from another of our views is ignored, that a call from an outside view is ignored, and that a call is ignored before the overlay has loaded a page. It should also check that the overlay's own page is obeyed, both when that page is ours and when it is an outside site.